The database test files each carry their own copies of the same small helpers: building a ramp of evenly spaced line records, filling a table array until it reports no more work, and reading the wavelengths out of a display list. The copies have already drifted apart in signature and behaviour. The table array tests also check some things twice. I want one shared set of helpers that every database test uses, and the table array tests trimmed so each behaviour is checked in one place. The suite should keep covering what it covers now.

The table array test fixture defines its own FillCompletely, which loops on FillStep until it returns false, and its own Listed, which walks a ValidRecordsArray from First to Last and collects WavelengthAt. The file also defines a free Ramp(count, start, step, element). The valid-records tests have a near-identical Ramp without the element argument and a Wavelengths member that does the same walk as Listed. The damage tests have a Spaced that is Ramp with element 1, a Bytes encoder, and a FillCompletely(TableArray&) that also calls Rebuild first. So the same names mean slightly different things in each file, and any fix to one copy has to be repeated in the others.

I am moving these into one shared test support header that every database test includes in place of the TableArray header and the test-files support. That header provides Ramp with an optional element, FillCompletely taking the array, and Wavelengths taking a display list. In this file Listed then becomes a one-line wrapper over Wavelengths(array.DisplayList()), and every FillCompletely() call becomes FillCompletely(array). I considered keeping a member FillCompletely in each fixture that forwards to the free one. That keeps a second name in play for no gain, so calling the free function directly is cleaner. The damage tests' version is a trap: it rebuilds before filling, so if it keeps its name it collides with the shared one and means something different. I am renaming it RebuildAndFill there, built on the shared FillCompletely. Spaced can become Ramp(count, start, step, 1).

Two table array tests check the same thing. The single-file test goes to 1500, fills, goes to 1234, and expects 100 lines, a cursor at 1230 and no more fill work. The two-source test with blue, red and an empty file checks the same no-rebuild behaviour in a harder setting, where the target lies inside only one source's range. I am keeping the harder one under the clearer name GoToInsideAFilledListMovesCursorWithoutRebuilding. I am moving its target to 1234 so it also shows the cursor snapping to the nearest listed line, 1230, rather than an exact hit. The count must stay at 200 and FillStep must still return false.

GoToDisplayValueRefusesNumbersWithoutAWavelength loops over zero and negative wave numbers, a NaN in air and an infinity in vacuum. Deciding which values have no wavelength is really the conversion's job. If a DisplayValueToWavelength test already covers those inputs, and that still needs a look, then here I only need one refused value to prove the array side. That side is no rebuild, an unchanged revision, and the count and cursor staying put. So I am keeping wave number 0.0 and a comment pointing at where the full set is tested. That also drops the need for <cmath> in this file. The accepted-value checks after it, such as air 1.7 going to 1700, stay as they are.

Edge cases to keep in mind: the shared Wavelengths must handle an empty list, as the old loops did with their IsEmpty check. Ramp's element default must stay 0 so existing calls mean the same thing.

The other database test files need the same include swap and have their local copies deleted. The valid-records tests also get an InsertAll helper in place of repeated insert loops. The wavetable file tests move into a fixture that uses Ramp. Afterwards the whole database suite should build and pass with no duplicate definitions.